The widget test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers under the same short generic names: a `Shown` fixture struct, a `rowPoint` helper, `rowNames`, `rightClick`, `find`, `exists`. Once those files share a unit, the definitions collide and the build fails or calls become ambiguous. Each test file's private helpers need names that can't clash with another file's. The tests must behave exactly as they do now. This matters so the test suite can be built in batched form without odd failures.

In the ExplorerView tests, an anonymous namespace holds several helpers. `rowPoint(NodeTable*, const FileNode*, int column = 0)` maps a node to the centre of its row's visual rect. `clickRow`, `doubleClickRow` and the right-click calls in the context-menu and Quick Look tests are built on it. A `Shown` struct bundles a `ScannedTree`, `FakeServices` and an `ExplorerView` resized to 1100 by 760, shown and settled. Most tests start with `Shown x;`. Anonymous-namespace linkage is enough while each file is its own translation unit. It stops being enough when files are concatenated.

The clashes are concrete. The FilesTable tests also define `rowPoint(NodeTable*, const FileNode*)` without the column parameter. With both in one unit, a two-argument call is ambiguous between the two overloads. The VirtualDisksCard and ApplicationsView tests each define their own `Shown`, and two structs named `Shown` in the same anonymous namespace are a plain redefinition. The menu bar tests' `find` template and the applications tests' `exists` are generic enough to collide with anything, standard library names included.

I could wrap each file's helpers in a distinct named namespace, or drop the sharing with `#undef`-style tricks. The first touches every file's structure and every call site's qualification, which is no smaller than a rename. The second doesn't apply to functions and structs. Disabling batching for these sources would hide the problem rather than fix it. Renaming with a per-file prefix is mechanical, keeps the helpers file-local, and makes the owner obvious at the call site. Here that means `explorerViewRowPoint` and `ExplorerViewShown`. The cost is slightly longer names, which is acceptable in tests.

I only need to rename one side of each collision. The FilesTable file takes the prefix for `rowNames`, `rowPoint`, `rightClick` and `barText`, so this file's `rowNames` and `rightClick` can keep their names. This file's `rowPoint` and `Shown` clash with other names as well, so I rename them here too. `clickRow`, `doubleClickRow`, `action`, `separators` and `actionTexts` look specific enough. Still, I should check the remaining test sources for the same names before assuming they are unique. Every use of `rowPoint` must follow the rename: the two click helpers, the `rightClick(...)` calls in the context-menu test, and the Quick Look test. Every `Shown x;` becomes the new fixture name, along with its constructor. Otherwise the file won't compile on its own.

Beyond this file, the same treatment goes to the FilesTable helpers, the menu bar `find`, the VirtualDisksCard `Shown`, and the ApplicationsView `Shown` and `exists`. Any other test files in the batch probably need the same audit. Long signature lines in the renamed constructors may need rewrapping to stay within the formatter's width.

No test logic changes, so there is nothing new to assert. The check is that each test file still builds and passes on its own. The suite should also build when the sources are combined, so a duplicate helper name fails the build right away instead of slipping through.